After the mission is saved with File > Save, only the mission's own window loses its "*" mark. The windows of its texts, sprites and AI items still name the mission with the mark, which wrongly suggests there are unsaved changes. Every window that names the mission should drop the mark once it is saved.

Today CMissionDocument::SyncFromModel sets the label of each of its own view frames to GetTitle(), "*" included, and then refreshes the main frame. The string, sprite and AI item documents each have their own UpdateTitle that builds the caption from the mission's title. Nothing calls it when the mission's mark changes, so after a save those captions keep the stale "*". Rather than have the mission know every part type and cast to each one, I am adding a small IOwnedCaption interface to the documents header with a pure virtual UpdateTitle. CStringDocument, CSprDocument and CAiItemDocument implement it, and their existing UpdateTitle becomes the override. SyncFromModel then walks the document manager's documents and retitles any that implement the interface. This probably also refreshes parts that belong to a different owner, which costs little, and it skips the case where there is no document manager.

The end-to-end save step should check the visible result. After File > Save, it walks every document's views and asserts that no frame label contains '*'. It also requires at least three windows, so the mission window alone cannot pass the check. That does not prove the text and sprite windows were actually checked.